The user's own settings, such as whether to open the filled PDF and which font to embed, are read straight through QSettings wherever they are needed. Tests therefore have to redirect global QSettings paths. The platform abstraction should own these settings so a test platform can supply them.

Today ConsolePlatform::machineSetting builds a system-scope QSettings on the last component of the key path and reads the name from it. QtPlatform does the same off Windows. The user's settings are not part of Platform at all. Callers like fdf::openTarget probably take a QSettings directly, and the font path comes from fdf::unicodeFontPathSetting. That forces the FilledPdf tests to call QSettings::setPath globally and write into user-scope settings redirected to the test's own folder.

I'll add userSetting, setUserSetting and userSettingsLocation to Platform, documented as text-valued and empty when unset. Both Qt-based platforms will forward to shared helpers in platform/Settings.h, and the system-scope read moves there too, so the logic lives in one place. The test host platform can then keep a plain map. The fdf callers will need to take a Platform, and the font message should name userSettingsLocation(). Tests should check that string values like "1", " Sì " and "forse" map to the expected open target through ConsolePlatform, and that the font message names the platform's location.